The image transform dialog reports the output width and height one pixel too large, because it treats the rectangle edges as inclusive pixel indices. The edges are really pixel borders. It should show the true output size. A size beyond the limit should still show its real value, clamped to 0..INT_MAX, so the size check rejects it for the right reason.

Today the header for ComputeImageTransArea says the plane rectangle Left..Right, Top..Bottom yields width Right - Left + 1 and height Bottom - Top + 1. That only holds if the edges are inclusive pixel indices. The rectangle from ComputeTransformedImageExtent is probably a border rectangle, so the +1 overstates each side by one. That affects the displayed size and the 1..20000 check in ImageTransSizeAllowed. I am switching to Right - Left and Bottom - Top. I prefer that to shrinking Right and Bottom by one, because ComputeTransformedImageExtent's meaning should stay as it is.

Edge cases: a degenerate extent with Right below Left must not go negative, and very large extents must not overflow int. So I clamp the result to 0..INT_MAX, and an oversized result still surfaces and fails the 20000 limit instead of wrapping around. The comment gets updated to say this. Any caller that adds or subtracts one around the area probably needs a look. Tests should cover an identity transform giving exactly the source size, a zero-width extent giving 0, and a huge extent giving a clamped, rejected value.